Several screen-stack test fixtures each carry their own copy of the same "one frame" helper: hold the given keys, advance the engine's frame counter, poll input, then tick the stack. Tests should share one way of stepping a frame, so the steps stay identical everywhere and new screen tests don't copy it again.

Today ContextManagerTest, ContextAdvancedOptionsTest and ContextLanguageSelectTest each define a frame helper with the same body. It calls platform.holdKeys(keys), increments zib->frameCounter, calls zib->pZibInput->update(), and calls frameTick(0, 0) on the manager. Every fixture already holds a TestPlatform, which already owns the held keys. So the natural home is a member on TestPlatform that takes the root Context and an initializer_list of keys, defaulting to empty. I'll take Context& rather than ContextManager& because frameTick is probably declared on Context, which keeps the member general. In the header a forward declaration of Context is enough. The implementation file then needs engine/Zib.h, engine/input/ZibInput.h and graphics/Context.h.

The callers become platform.frame(manager, …). ContextLanguageSelectTest can keep its short wrapper that forwards *manager. One edge case: the helper assumes zib and pZibInput are already set up, as the fixtures' SetUp does now. ContextManagerTest's chrono and thread includes look unused, so they go, but that needs a look first. There is no new behaviour to test here. The existing Escape, fire-key and loader tests should pass unchanged, which shows the shared step matches the old copies.